The header comments of the analysis benchmarks no longer describe what they measure. They say the analysis from the previous state carries findings over and that a `carried` counter reports this. They also list only the edits the change path once carried over. The comments should say plainly how the previous-state analysis reuses work and list every edit kind that is benchmarked.

The file header says the previous-state analysis "carries every finding over but the edited function's". It describes the other edits as ones "the change path carries over": a local declared, a local renamed, a doc comment edited, and a body edit beside it. The comment on `BM_AnalyseEditWhole` promises a `carried` counter set to 1 when the analysis was carried over. That wording treats reuse as all-or-nothing. The analyser now keeps each unit's memo: a unit keeps its `words` and, when the signature is the same, its `reads`. Unit words now take numbers from the tree and skip constants and lanes, so fewer units read entries they cannot name. The accurate description is that the previous-state run takes every unit's findings except the edited function's.

I will reword the header that way and drop the "carries over" qualifier from the edit list. I will add a parameter added, an export renamed and a function inserted to that list. Those are signature edits, and they are what the finer per-unit reads should make cheap. These comments only hold if the edit-case table, indexed by `kind`, and the benchmark registrations really include those three edits, measured whole at 1 MB and from the previous state at 1 and 10 MB. That still needs a look. I will also remove the `carried` mention from the `BM_AnalyseEditWhole` comment, and I need to check whether the benchmark body still sets that counter, so the comment and the code agree. A check run should confirm each new kind is registered at those sizes.